The tool only reads table evaluation files (fv.bin: material, KKP, KPP). I want it to accept a HalfKP network file too, in either slot, `--fv` or `--compare`, and work out which family a file is from the file itself. A network needs a scale, so `--fv-scale` should set it, with a default when it is not given. Some views only make sense for a table: the table scan, `--map`, `--census` and `--lambda`. When a network is loaded, these should be refused up front with a clear message and exit status 2. Giving `--fv-scale` when neither file is a network is also a mistake and should be refused.

Today the run struct holds two `EvalFile`s, `fv` and `compare`. `LoadEvalFileOf` passes a path to `LoadEvalFile`, which only understands the table layout, and a file of the wrong size becomes a warning. Every mode downstream, including the server, takes `EvalFile` directly. A network file would either fail to load or be misread as a badly sized table. The new evaluator unit wraps both families behind `Evaluator` and `LoadEvaluator`, which detects a network by its version word. So this file mostly changes the types of `fv` and `compare` and the load call, and moves its include to the new table path.

The scale has to be settled at load time, because `LoadEvaluator` writes it into the network, and the checksum mixes it in so partials stay distinct. I take `options.fv_scale` when it is positive and otherwise fall back to `kDefaultNetworkScale`. A table load ignores the value, so always passing it is harmless.

The family checks belong in one place. I could scatter kind tests through each mode, but the evaluator header says only that unit and the breakdown writers should look at the family. So I add one function, `RefuseFamilyMismatch`, and call it right after `LoadRunInputs` on both paths: the server path and the normal run path. It returns 2 after printing, or 0. On the normal path the call comes before `ClearLogFolder`, so a refused run does not wipe the log folder. The report is already open at that point, though, because `OpenReport` runs before the inputs are loaded. That order is worth checking.

On the edge cases, `--fv-scale` is refused only when neither file is a network. A network in either slot is enough for the table-only views to be refused, since comparing a table against a network in those views makes no sense either. The error names the network's path, `o.fv` if the first file is the network, else `o.compare`. The views are tested in a fixed order: a table scan (`scan_king_square != -1`), then `--map`, `--census`, `--lambda > 0`. Only the first one that matches is reported. `compare.kind` is read only when `comparing` is true, because otherwise it is a default-constructed table.

Other code must change along with this: the server state now holds `Evaluator` pointers, and its info JSON reports kind, shape and scale. Tests should pin down several things:
- a network is detected in either slot;
- `--fv-scale` is refused with 2 for two tables;
- each table-only view is refused with 2, naming the network path, on both the serve and normal paths;
- the default scale applies when `--fv-scale` is absent;
- runs with a table alone behave as before.